When the sync setup is run from a Turkish window, or from the command line with the Turkish language, its findings still come out in English. That covers a password left in the connection string, a role that cannot use the history, a wrong workshop, an unreachable server and a bad workshop or bay name. Turkish users should read every one of these findings in Turkish. Messages that come from the server or from libpq can stay as they are.

Today setUpSync takes only the data directory and the settings. It builds every finding in English, including the "the role …" sentences. nameProblem takes the word "workshop" or "bay" as a string and splices it into an English sentence, so a translation cannot choose its own noun. The dialog already knows its language (m_language == '2'), and runSync already builds a Say from the language code. Neither passes either of these on. I'll give setUpSync and nameProblem a turkish flag that defaults to false, so loadSyncSettings and other callers keep their English. nameProblem also needs a small NameOf enum in place of the free string, so each language picks its own word ("atölye"/"bölme"). The dialog captures the flag in its worker thread, and runSetup receives Say and passes say.tr down.

The tests should cover both paths. In the window, each case runs its own checkAndSave: a password in the conninfo, a stranger role, a role from another workshop, and a good bay_n1 role. Each result must hold its Turkish sentence and never "the role". The settings file must exist after the good case. On the command line with "--lang tr", an unreachable server must say "sunucuya ulaşılamıyor: ", a bay name with a space must give the Turkish name message, and neither run may write the settings file.